The main window's key handler holds the full Esc behaviour inline: emptying the typed size field, hiding the rod edit panel, and deselecting rods and drawing elements in each visible view. That logic belongs with the other drawing and edit commands, not in the form. I want it moved out so the key handler only dispatches, while Esc behaves exactly as it does today.

Today TFORMA::FormKeyDown handles Escape itself. It clears PanelWlascOb->SizeField(). If the section view is visible, it hides EdycOdcinkow, calls DeselectAllRods, resets State to 0 on every element of Background.Vector when Background.HasVector is set, and redraws the section. Separately, if the profile view is visible, it zeroes State on the ProfileDrawing elements and redraws the profile. Then it returns false. I'm moving that body into a free function that takes the form, placed beside InstallDrawingTools and declared in that header. The form keeps the return false, so the key still isn't consumed.

The moved code touches the rod edit panel and the size field's line edit, so this file now needs RodEditPanel.h and QLineEdit. I'll fetch doc() once by reference instead of calling it repeatedly. The two visibility checks have to stay independent rather than become an else-if, because both views can be visible at the same time. The Delete-key text-field check is moving into the rod commands in parallel, so the form loses those includes.

A test should check that Esc empties the size field. With both views visible, it should clear element states in both and hide the panel. Without a background vector, it should deselect the rods without touching any background elements.